The FEN editor's main window already has menu entries and buttons for the HTML preview, copying HTML to the clipboard, saving the board as PNG or BMP, copying the board picture, choosing colours, setting paths and the About box. All of them are greyed out and do nothing. Users cannot get a diagram out of the program at all, whether as a web fragment, a page or a picture, and cannot adjust colours or paths. These commands should work, and the colour, path and About dialogs should open from the window.

Right now the window's createActions disables ActHtmlClip, ActVorschau, ActPathDialog, ActHilfeInfo, MnuPng, MnuBmp, MnuCopyBmp and MnuColor in a loop. connectControls also disables ButVorschau and ButHtmlClip. Nothing connects their triggered signals. The only dialog the window knows is FrmRandom, which it gets through setRandomDialog. The window can't be constructed with the dialogs because they are its children and come after it.

I'll keep that order and add setDialogs, which takes the About, Colour, Path and Random dialogs and passes the random one on to setRandomDialog. That keeps the existing path working, and main() plus the tests need only one call. The header gets forward declarations for TFrmAbout, TFrmColor and TFrmPath, and pointer members that start as nullptr. Each command gets a public slot, so tests can call MnuPngClick and the others directly, the same way the existing commands are called. PNG and BMP share a private savePicture(bool png), and previewFileName is exposed for the preview.

For the HTML, a public makeHtml(bool document) collects a snapshot for the pure generator in the export code. That includes colours, trimmed headlines, FEN, image base, home page and version, and the output is ISO 8859-1 bytes. Headline characters above 0xFF can't be stored in Latin-1, so they become numeric character references instead of being dropped. Tests should check several things. The PNG should match boardBitmap pixel for pixel, with the proposed name "KM_00000", default extension "png", and the start folder given. bmpPath should be updated to the folder of the chosen file. The BMP should start with "BM", use 24 bits per pixel, and read back equal to the board picture.